The workstation's status listener on UDP port 7800 accepts a door, lock or switch report from any datagram whose source address looks like the device server. A source address proves little. Any host on the network can make the room board show a report the device server never sent, or send an old report again. We want every status datagram tied to the device-server token, and the workstation should drop the ones that fail that. It should also drop one it has already taken, and an older one. Device server and workstation must agree on the format, and it should be written down with the datagram layout.

Today the header describes three datagram layouts, encoders for them, and `decode`, which checks markers, lengths and dates and has no side effects. The listener checks the source address, then hands the raw bytes to `decode`. Nothing in the bytes proves who sent them, and nothing stops an earlier datagram from being accepted a second time. I want the authentication outside `decode`, so the layouts and their parser stay as they are. A datagram becomes its normal bytes followed by an 8-byte big-endian sequence number and a 32-byte HMAC-SHA256 over both, keyed with the token's UTF-8 bytes.

Sequence numbers rising by one from 1 look simpler, but a restarted device server would start again at 1 and everything it sent would count as replayed. A receive-time window would need the two clocks to agree. I take the microseconds since 1970 instead, and the sender's `next()` returns the larger of that time and last plus one. That keeps numbers strictly rising within one run and above the previous run after a restart, provided the sender's clock does not go back.

The receiving check returns Forged when the key is empty or the datagram is no longer than the seal. It compares the tag with `sodium_memcmp`, so the comparison takes constant time. It accepts only a sequence strictly above the last accepted one. Because it keeps state, each socket gets its own checker and it is not thread-safe. The listener takes an optional token and falls back to `Rmt::deviceServerToken()`. With no token it logs once that every report will be refused, and it counts replayed and forged datagrams separately as well as in the rejected total. The device server's sender must seal too. That code still needs a look.

Tests should pin down the following. A sealed datagram decodes as before. A changed byte, a wrong token, an empty key and a too-short datagram each come back Forged. The same datagram sent twice, or an older one, comes back Replayed. The test that talks to the real device server should strip and check the seal on what it receives.